Two problems in the fake host that plug-in tests run against. First, HTTP status numbers are hard-coded in several host and dev files, each with its own constants, so the same codes are defined more than once. Second, the two reserved host entries are logged only as "Call1" and "Call5", without their arguments. Tests therefore cannot check that a plug-in passes those arguments through unchanged. The status codes should be defined in one shared place, and each reserved call should be recorded with its name and the values it received.

Today the fake host header defaults `AnswerValue`'s status to a literal 200. The fake host itself writes 404 and 200 directly. The dev host services and the HTTP answer code each keep their own private `kStatus...` constants, and the answer code has its own range check. I want one shared header, `host/common/http_status.h`, with named codes and a helper for checking plug-in statuses. Then this header includes it and uses `HttpStatus::kOk` as the default, and the copied constants go away. The default value stays 200, so callers see no change. I use named constants rather than an enum, because the fields are plain `uint32_t` and an enum would need casts everywhere.

The fake's `Reserved1` and `Reserved5` currently throw their arguments away. I'll record them as "reserved1 a b" and "reserved5 a b c d e", and update the `WaitCalls` comment to match. The double goes through `std::to_string`, so 4.5 prints as "4.500000". The pass-through test has to expect that exact text. The benchmark stub names should also change from Call1/Call5 to Reserved1/Reserved5 so they read the same way.